The same small helper that hands a UTF-16 string to the wide Windows API is copied into several source files, and the card table uses a bare 0x02E0 for the DPI-change message. One shared definition is wanted, plus the named message, so copies cannot drift.

Right now each translation unit defines its own wide() in an anonymous namespace, all reinterpret_casting u16string::c_str() to const wchar_t*. The card table, the main dialog, the work code and the edit-control code each carry a copy. The dialog also defines WM_DPICHANGED itself behind an #ifndef, while CardTable::handle writes the literal 0x02E0 with a comment. I'd rather have one header that every file includes, holding the conversion with its note that Windows' wide characters are UTF-16 units. I'm keeping wide() as a free function, not adding a string wrapper, so no call site changes.

CardTable can then write WM_DPICHANGED by name, assuming the new header or the Windows headers provide it. I still need to check whether the dialog's fallback definition has moved into the shared header. Any remaining wide() copy in another file would clash with the header's version or shadow it, so I need to search for them. A build of every unit that calls wide() is the test. A DPI change on the card table should still call keepWidths() and setFont().